The code around reading line-based files is not formatted the way the project's formatter wants. A call with a multi-line lambda and trailing argument is hard to read, and declarations and includes drift from the style. Reformatting should leave behaviour unchanged and keep formatter checks passing.

In Map::LoadInfo, the call to RegularFile::forEachLine puts path and kInfoFileCaps on the opening line. The lambda body follows, and &error trails after the closing brace on the same line. The formatter would instead break the arguments one per group, with the lambda indented as its own argument and &error on its own line. Elsewhere, the forEachLine declaration wraps its last parameter even though it fits within the column limit. A condition in FileTools::ReadFileValue is split across three lines when two are enough. <optional> also sits out of alphabetical order among the standard includes.

I am only changing layout. The lambda still counts lineNo, sets failed from take(TextCodec::decode(...)), and stops iteration on failure. The error path into lastError_ is untouched. There is no logic to test beyond the existing tests staying green and the formatter check coming back clean.